Log file names are built from the account id that the service sends, and that id is used as-is. If it is not a plain name (for example, it contains a slash or is empty), the file is created in the wrong place or cannot be found again. Such ids should fall back to a fixed default. Separately, other code needs to read the yyyyMMdd date from any name in the log files' form, whatever its account or day, and get an empty string for any other name.

Today `newLogFileName`, `createNewLogFile` and `isLogFile` each call `m_provider()` directly and put `userId` at the front of the file name. `createNewLogFile` joins that name onto `m_directory` with a '/'. Nothing checks the id, so an id with a separator or a leading dot changes where the file goes or what it is called. I want one private `identity()` that calls the provider and replaces an id that fails the plain-name check in Paths with "vrd". All three call sites will go through it. Cleaning the id at each site would only let the copies drift apart. And if `isLogFile` compared against the raw id while creation used the fallback, it would stop recognising the file it had just made.

`isLogFile` only accepts today's files for the current account, and it splits on both '-' and '_'. That does not fit code that needs the date of any log file. So I am adding a static `logFileDate` that matches the whole name against one anchored expression. The first character may not be '.', '/' or '_'. The account part has no '/' or '_'. Next come exactly eight digits, then "_ios", a build and a non-empty device id, none containing '/' or '_', and finally ".log". It returns the captured digits, or an empty string when the name does not match.

Tests should cover a few cases. An id containing '/', '..' or nothing at all should produce a name starting with "vrd", and `isLogFile` should accept it. A normal id should pass through unchanged. For `logFileDate`, a well-formed name should give its date even for another account or day. Names with a leading dot, a seven-digit date, a missing device id or a wrong suffix should give "". Callers that are meant to use `logFileDate` probably still need a look.